The toolbar buttons carry their own command ids (kCmdApply and the like), separate from the key commands they duplicate. Button, menu item and key can therefore disagree about whether an action is available. Each button should run the same command as its key and share one availability answer.

Today the layout table gives each toolbar button its own command id: kCmdMoveUp, kCmdMoveDown, kCmdClear, kCmdApply, kCmdListing and kCmdSave. These sit alongside the key commands kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave. Because of that, enabling and disabling happens twice, and tests check both ids. The edit menu shows the drift: Übernehmen is offered even when nothing has been typed. I give each button the command its key runs, so CommandAvailable is the single answer, and a test can compare every toolbar button and menu item against it for several states: nothing chosen, a row chosen, a name typed, the name emptied, and a pinned entry cleared. I prefer this to keeping two ids and syncing them, because syncing is what already failed.

In this window test file, ApplyAvailable and the tooltip lookup by TB_COMMANDTOINDEX must now ask about kKeyReturn, since kCmdApply no longer names a button. The tip text itself stays the same. Elsewhere, the tests on the buttonEnabled map, the tip table and the cleared-entry loop also move to the key ids. The menu expectations change so that Übernehmen is grey until something is typed. I still need to check how the tooltip handles kKeyUndo, a command with no button.